The texture tests still lean on a resource-only recording renderer, listener and progress interface of their own. The other resource tests (geometry, loaders, sound) are moving to one shared test kit made up of a call log, a recording renderer, a recording core listener and a recording event interface. Keeping a private set of fakes for textures means two vocabularies for the same calls and duplicated fakes to maintain. The texture tests should use the shared kit and check the same behaviour as before: message, set-up, free and event order, and which renderer gets each call.

Right now the texture tests build a `Calls` vector and hand it by reference to `nResourceRecordingRenderer`, `nResourceRecordingListener` and `nResourceRecordingProgress`, all from a texture-specific header. They then compare the vector against strings such as "message Texture Setup", "SetupTexture wall.tga" and "event 5 stone.tga". The setup test installs the progress object with `engine.SetEventInterface` by hand. The geometry, loader and sound tests are dropping their own recorders for the kit under tests/kit, so the texture file is the odd one out. Its string format would drift from the rest.

I'm switching the file to `nCallLog`, `nRecordingRenderer`, `nRecordingCoreListener` and `nRecordingEventInterface`. The kit objects take the engine and a pointer to the log, so every construction site changes shape to `(&engine, &calls)`, where the old fakes took the log by reference and the progress object took no engine at all. The kit renderer seems to record resource calls only when asked, because the geometry and loader fixtures set `recordResources = true`. Every renderer I create here has to do the same, including both renderers in the current-renderer test: the heap-allocated `setupRenderer` and the later stack one. Without the flag the expected logs would come out empty and the tests would fail for the wrong reason. The existing knobs `setupAnswer` and `dropPixels` stay on the renderer as before, so the translucency test keeps its case table and only gains the flag.

The kit event interface takes the engine in its constructor, so I drop the explicit `SetEventInterface(&progress)` call in the setup test. Judging by the geometry test, construction probably does the registration. I keep the trailing `engine.SetEventInterface(nullptr)` at the end of each loop iteration, because that is how the file already clears it. The listener likewise takes the engine. The old destruction test never added it by hand, so the resource listener probably registered itself too, and the kit listener should behave the same; that is worth confirming in the kit header. Clearing between set-up and release becomes `calls.Clear()`. Comparisons go through `calls.Calls()`, which I compare against the same `Calls` alias. That alias must still be visible in this file once the old header is gone, and I need to check where it now lives.

The expected strings take the kit's naming: "engine.Message(Texture Setup)", "render.SetupTexture(wall.tga)", "render.FreeTexture(stone.tga)". Core events become "core.Event(5) texture stone.tga" and "core.Event(6) texture stone.tga", which say which record slot carries the resource. I have to read how the kit formats these rather than guess the spacing.

One edge case: geometry setup now also logs "render.UpdateMaterial(...)" after each SetupMaterial. That means the kit renderer may log more than the old fakes did. For textures I expect only SetupTexture on setup and only FreeTexture on release. If the kit logs extra texture calls, the expected lists grow; the order claims must not loosen.

What the tests should keep pinning down is unchanged. The message comes before SetupTexture, and `Setup` returns the renderer's answer, with render data present only when it succeeds. Destruction sends event 5, then the free, then event 6, whether or not the texture was set up. The free goes to the renderer current at delete time, not the one that did the setup. Translucency survives a renderer that drops pixels.